The grid cell containment helper still carries the old "xc" prefix, xcGridCellContains, while its neighbours are being given plain names. Give it a plain, consistent name so the grid-search code reads uniformly. Behaviour must not change: a-z case-insensitive matching, and an empty wanted text never matches.

The helper is declared in the grid-find header and defined beside CellFinder. It returns false when the wanted text is empty or longer than the cell text, and otherwise asks xcTextPos whether the text occurs. Its callers are the found-cell styling, which checks the second column for ".pas", ".dfm" and ".txt" in that order so the later test wins, CellFinder's fallbacks for byte, path and other cells, and the tests. The UTF-8 append helper that CellFinder uses is being renamed to appendAsUtf8 at the same time. I am renaming rather than keeping an "xc" alias, because an alias would leave two names for one function.

Every call site has to change together: the declaration, the definition, the three styling checks, the three CellFinder calls and the five test uses. A project-wide search for the old name should turn up any other callers. xcTextPos, xcUpperCase and xcGridFindNext keep their names for now. The existing tests already pin the behaviour: "o w" is found in "Hello World", an empty wanted text or an empty cell never matches, accented letters do not fold, and next-find agrees with reading every cell as text. They only need to compile under the new name.